The shortcuts test only compares two ways of running a program: with the interpreter's shortcuts on and with them off. Blocks can now also run as compiled code, and that path has its own guards and its own hand-over to the general evaluator. Nothing checks that it gives the same values and errors as the other two. The random programs should run three ways: compiled, shortcuts without compiled code, and fully general. Every outcome must match, including the runaway-recursion case ending in the catchable stack-overflow error. Other tests will want the same harness, so it should be shareable.

Right now the test file holds everything itself. ProgramMaker owns a std::mt19937 and its own pick. It builds statements from operand, op, expression and block. ShortcutsTest derives from EvalTest and has a static outcome_of(program, bool). That function flips shortcuts_enabled, runs the program, and turns the result into text: the molded value, or "error" plus the error name, its molded arguments and "near" the molded expression, or "exit" and the code. The random test loops over seeds 1, 2 and 3. It compares the on and off texts for each program and counts the outcomes that start with "error". With 60 programs per seed it expects more than 5 of them.

The gap is the compiled run. The new dispatch loop has activations, guards that send a run to the general evaluator after failures, and recompiling after kMostFailures runs. That is a third way to evaluate, and a boolean cannot name it. So outcome_of has to take a mode with three values, compiled, planned and general. The random test has to compare all three. Where a mode is chosen is probably in the shared helper: it likely has to turn compiled code off for planned while leaving shortcuts on, and I still need to check how that switch is exposed.

I want the generator and the comparison out of this file and in a shared header, random-program.h. It would hold a RandomProgram base with the seeded engine, pick, expression and block. It would also hold a RandomProgramTest fixture with outcome_of, the TearDown that restores the switches, and a loop, errors_of_same_outcomes(maker, programs). I could copy ProgramMaker into a new compiled-code test. But two copies of the grammar would drift apart, and the compiled path wants exactly these programs, with functions redefined mid-run, words that come to hold functions, and refinement paths. So ProgramMaker becomes a subclass. It overrides op, operand and statement, and the base's expression and block call back into those overrides. The old block chose 1 + pick(2) statements. The base's block now takes a bound, and every call here passes 2. I expect that bound to give the same count, but I should check it in the header, since changing the random sequence would shift which seeds give errors. var, atom, switch_value and function_body stay private here.

With the comparison moved into a helper, the ASSERT_EQ that stopped at the first differing program happens inside it, and the test loses the direct early return. After the call I add ASSERT_GE(errors, 0) << seed. That way a helper that signals a mismatch with a negative count still stops this seed with the seed named. The helper must report which program and which pair of modes differed. Otherwise a three-way mismatch is hard to read.

There are edge cases. Collector torture still cuts the work to 5 programs per seed, and the more-than-5 errors check only applies at 60. The recursion test still skips under torture. It now runs in all three modes, because compiled code has its own activation stack, in 64 KiB chunks, and its own call nesting, so deep recursion through compiled bodies must still end in the catchable stack-overflow error rather than a crash. TearDown must restore both switches so a failed assertion cannot leave compiled code off for later tests.

The test should pin down a few things. Each random program's three outcome texts are equal. Both values and errors still occur. Runaway recursion gives "stack-overflow" in every mode. The header comment changes to say shortcuts run on with compiled code and without, and off. The direct includes of eval-fixture.h, runtime/shortcuts.h and <random> go away, since the shared header takes them over.